The meter protocol always gives up on an unanswered file request or a stalled transfer after the same fixed 15-second limit. Some setups and tests need a different limit. The stall timeout should be adjustable per protocol instance, with 15 seconds kept as the default.

Today onIdle compares the time since m_requestedAt, and the time since m_lastTransferAt while the receiver is active, against the class constant kTransferStallMs. The first check waits for an answer to a requested file. The second watches a running transfer. When either runs out, it logs a warning and calls failFile with true. Because the limit is a compile-time constant, a slow link cannot get more time. A test also cannot trigger a stall without faking timestamps that are more than 15000 ms apart.

I want to keep the constant as the default. I add an int member m_stallMs, initialised from kTransferStallMs, and a setter on the class, and both checks in onIdle read the member. Existing callers keep their behaviour. Both checks use a strict greater-than, so a test should confirm that with a small timeout, idling exactly at the limit does not fail the file and one millisecond past it does. It should also cover both the request path and the active-transfer path. Setting zero or a negative value probably deserves a look.